On the main window, pressing Enter on a focused command button (connect, multilink, call options) does nothing; only Space does. Enter should press it too. The duration display can also show a second the line has not reached yet, or a negative time after the clock is set back. It should do neither.

Today the main window's three timers (Timer1 at 100 ms for blinking, Timer2 at 1000 ms for polling, Timer3 at 500 ms for the duration) use the default coarse timer type, which can fire early. Timer3_Timer floors the current seconds and subtracts the start, so an early tick can read a second the line has not reached yet. A clock set back can make the difference negative. So I switch all three timers to Qt::PreciseTimer and clamp online_secs and multilink_secs in the link model at zero with std::max. For Enter, QPushButton responds to Space but not to Return on a plain widget. I install an event filter on CallOption, connect and multilink that clicks on Key_Return or Key_Enter. I add eventFilter to the header rather than subclassing each button.

The layout test should pin each timer's interval and its precise type. In the follow-the-model test, the connect click becomes a Return key press, so the sent bytes prove that Enter reaches connect_Click. The link model test needs rows for a tick before the first whole second and for a clock set back, both showing 00:00:00. The dialog test gets Enter rows for the check box and for Abbrechen, reached by Shift+Tab from the text box.